The PolarMosaic and RollBlur benchmarks each carry their own copy of the same loop: change the mode's setting before every full pass so cached results are worked out again, restore the setting afterwards, and report Mpixel/s. These copies can drift apart. One shared routine in the mode-benchmark support should do this for both.

Today each benchmark fetches the layer with ModeLayer and the document with SceneDocument, and calls SkipWithError if either is missing. It then sets the compositor workers from state.range(0). In the timed loop it cycles a counter modulo N and calls Qz_DoMethod with the setter before Qz_FullProcessImage. After the loop it puts the setting back, resets the workers to 0 and builds the Mpixel counter by hand. RollBlur also runs one untimed pass first, and PolarMosaic does not. The support file already has PreparedScene, which composites once untimed with the benchmark's worker count, so the helper should build on it. I also want to pull the Mpixel counter into a shared CountScenePixels, because FullPass and CopyFloor repeat it too.

The helper takes setter, first, count and kept, so that PolarMosaic becomes (176, 8, 180) and RollBlur becomes (10, 3, 10). Because the step increments before it is used, the first value set is first+1, as it is today. The header has to include benchmark.h for benchmark::State. PolarMosaic will now get the untimed warm pass, and that may shift its numbers slightly. I still need to check how PreparedScene reports failure compared with the old SkipWithError. A count of 0 would divide by zero in the modulo, so callers must pass a count of at least 1. A check should confirm the benchmark names stay the same, that Mpixel is reported, and that the kept value is restored.